While the wave stream's playback thread is feeding audio to the output, it makes a kernel wait call on every pass of its loop, even a zero-timeout one, just to learn whether a stop was asked for. When the output has room and pieces are pushed back to back, that is one extra system call per piece. Feeding should check for a stop cheaply. Stop must still end the thread promptly, including when it is idling between writes.

Today Run loops on WaitForSingleObject(stopEvent_, fed ? 0 : kIdleMs) == WAIT_TIMEOUT. When the last pass wrote something, the wait has a zero timeout and acts only as a poll. When nothing was written, it sleeps up to kIdleMs, and SetEvent from Stop cuts that sleep short. So the event serves as both the stop signal and the idle timer, and the busy path pays a system call on every pass just to read a flag.

I plan to keep the event for the idle case only and add a plain volatile LONG, stopRequested_, declared in the header. Stop sets it with InterlockedExchange before SetEvent. The loop then tests the flag at the top, and at the bottom it waits on the event for kIdleMs only when nothing was fed. fed becomes a local set fresh each pass. I keep the event rather than polling the flag with a Sleep, so that an idle thread still wakes at once. Start must clear the flag next to ResetEvent, or a second Start after a Stop would exit immediately.

On ordering: if Stop runs while the thread is feeding, the next check of the flag ends the loop. If it runs just before the idle wait, the event is already set, so the wait returns at once and the loop exits on the flag. The event stays signalled after the exit, but Start resets it. A test should check that Stop returns quickly both while feeding steadily and while idle or ended, and that Start, Stop, Start plays again.